When a refused start puts a notice in the logger window, the window grows taller. If it sits at the bottom of the screen, it also moves up so Start stays reachable. When the notice goes away, because the user checks a field or closes the window, the window keeps the extra height and the raised position. That leaves a blank band above Start. Once the notice is gone, the window should return to the size and place it had before, and any room the user gave it themselves should stay.

Right now update_notification_timer_text sets the label and only ever grows. If totalHeightForWidth is more than the height, it resizes and calls keep_on_screen. clear_notification just calls clear() on the label and resets shown_refusal_, so nothing ever gives the height or the lift back. I want a single path for setting text, set_notification, that every setter goes through. It sets the label, resets shown_refusal_ and calls a fitting step. The fitting step keeps grown_by_ and lifted_by_, recording only what it added itself. A shrink then undoes at most that amount, and extra height the user dragged in stays. Fitting the window to layout()->totalHeightForWidth on every change would throw away the user's sizing. Also, an empty label's layout reports no height for its width, so I treat empty text as needing 0. On a shrink, the window gives back min(grown_by_, height − needed) and moves down by at most the lift it still owes, capped by what it gives back. show_refusal now calls set_notification directly. It no longer goes through update_notification_timer_text, which calls handover::received().

The test opens the window with its bottom edge on the screen's and clicks Start to get a refusal. It checks that the window grew, then runs two ways of making the notice go: checking a field and closing the window. After each it expects an empty notification and a geometry equal to the one it opened with. It compares the geometries as "w x h at (x, y)" text so that a failure reads clearly.